Deciding whether to multiply polynomials exactly by the direct method or by transforms takes a nonzero count of each operand, and that count is slow on large dense operands. The counting loop handles one value at a time and exits early, so the compiler cannot vectorise it. The count should run at vector speed while still stopping soon after it passes its limit, and the method chosen must not change.

Right now nonzeroCountUpTo walks the values one at a time, increments on each nonzero and breaks as soon as the count passes limit. The early break is there so that a dense operand is not scanned in full. But a data-dependent exit inside the loop stops the compiler from vectorising it. So a dense operand pays a scalar pass up to the point where the limit is crossed, and a sparse one that never reaches the limit pays a scalar pass over the whole array. I want a branch-free inner count, nonzeroCount, that adds one per nonzero and carries the POLYCALC_VECTORISED marking. The outer loop feeds it blocks of 512 values and checks the limit only between blocks.

The cost of this is that the result is no longer capped at limit + 1. Once the count passes the limit, up to a block's worth of extra nonzeros can be added. The caller in multiplyExact only needs byA or byB to exceed cost when the count is cut short, and any value above limit still satisfies that, so the cost comparison should hold. I'll update the comment in multiplyExact to say "beyond the limit", and the comment on the helper to say the return is some number above limit. The last block is shorter, which std::min on the remaining size covers, and an empty span returns zero. Tests should check that the count is exact at and below the limit, including spans that are not a multiple of the block size and nonzeros on the block edges, and that a result above limit still leads to the same method choice.